The capture session's public surface is still written around the dialog. Its comments cite "go!" and control numbers, and there is no way to tell a caller that the capture thread could not be created. The rule that turns the interface text into a bind address is buried in the implementation, so it cannot be tested on its own. The end reason CaptureEnd::kPacketLimit is easily confused with the kPacketLimit constant. I want a start to describe itself in terms of the user's request and not the dialog. Thread-creation failure should be a distinct outcome, and the bind-address rule should be callable and testable directly.

Today StartRequest documents its fields by dialog control numbers (combo 1006, boxes 1014 and so on), and the class comments speak of "go!". That no longer fits a session that the command line starts too. StartOutcome has three values: started, check failed and not allowed. Nothing represents a start that passed the privilege check but could not create its capture thread. Also, bind_address_ is a bare 0 for "any interface", and kAddressNone lives privately in the source next to a hand-written dotted-decimal parser. The matching of the interface text against "127.0.0.1" and the four interface address texts happens inside start, where a test cannot reach it.

I'm pulling that matching out as a free function, ChooseBindAddress. It takes the interface text and the four slot texts and returns the address. Because it is free and not a member, a test can feed it strings without building a session, a store, a view and a fake source. Its contract goes in the header. The text is cut to kInterfaceTextMax. Every candidate equal to the text is marked in the order loopback, slot 1 to slot 4, and the last marked one gives the address; with no match the result is kAnyInterface. kAnyInterface and kAddressNone move into the header so tests and callers can compare against them by name. The private parser goes away in favour of the shared ParseDottedQuad, so there is one conversion of dotted decimal in the project.

For thread failure I add kThreadFailed and give the view a way to hear about it. The terminal view records it as kOpenFailed with the detail. Every other view implementation will need the new start_failed too, and any switch over StartOutcome needs a look for the new value. While I'm touching the view interface, the refusal texts stop being rows built by the session. The view gets a StartRefusal value and decides what to show, so the terminal view writes nothing to standard output on a refusal and the program speaks on standard error instead. The existing test that expected the refusal row in quiet mode has to change to expect empty output.

Inside the class I split start into start_capture_thread, which can report kThreadFailed, and the thread body into receive_until_end. That function returns a small Ending saying whether the loop ended by itself and why. This keeps the thread body short and makes the "ended by itself versus stopped" decision one value. impl_ becomes a unique_ptr. Impl stays incomplete in the header, so the destructor must remain defined in the source, where it now only calls end_at_exit.

Renaming CaptureEnd::kPacketLimit to kLimitReached touches every use. At least EndMessage and its table test need it, and the other users still need checking. The packet_limit comment also drops the reference to --count. The rule itself stays: 0 or anything above kPacketLimit means kPacketLimit.

Tests for ChooseBindAddress should pin these cases. "127.0.0.1" gives the loopback address. A text equal to a slot gives that slot's address. An unmatched text gives kAnyInterface. A text longer than 19 characters is compared only by its first 19. I also want a test where the thread cannot be created: it should return kThreadFailed and let the view report the failure.